Fatal stops and trace lines from the plane routines should name the routine in the same "_0" form the other modules already use (for example "NULL PLANE IN planed_plane_params_0"), so logs read the same everywhere. Separately, planed_angle on coincident or opposite planes needs coverage proving it never returns NaN.

The plane routines pass their bare names to TRACE and rtlib_fatal_in, so a null plane stops with "NULL PLANE IN planed_plane_params". Other modules now report names such as lined_line_params_0 and traporder_0. I am renaming the trace and fatal names in planed_plane_params, planed_normality, planed_angle, planed_line3_params, planed_resize (including the name handed to vecbase_resize) and planed_free. The public function names stay as they are, because callers depend on them. Only the reported text changes, so the NullPlane test has to expect "NULL PLANE IN planed_plane_params_0".

While I'm in this test, planed_angle deserves coverage at its edges. It clamps the cosine from planed_cosine_0 and returns 0.0 when the cosine is at least 1 and M_PI when it is at most -1. Those clamps are what keep a rounded cosine slightly past ±1 from producing NaN later in the function. Inside the existing random loop I will build the plane from c, b, a as well as from a, b, c. The test will pin the plane against its reverse to 0 and the plane against itself to M_PI, both within 1e-7. Those values follow planed_cosine_0's sign convention, which I should check before relying on it.